When a crash's manifest is owned by another user, deleting that crash can remove a folder that user does not own. The manifest only has to list a file inside a folder whose name matches the crash, and that folder is taken as the crash's own and removed once empty. A folder counts as the crash's own only when the other user's manifest is allowed to name it. Separately, only the folder's own name, not any part of its path, should decide whether it is the crash's folder. Nothing outside the user's reach should be removed.

Today `DeleteOwnFiles` deletes each listed artifact and then the manifest, each through the trust boundary. At the end it calls `RemoveOwnDirectory` whenever `IsInOwnDirectory` is true. The per-file deletions respect the owner rule, but the directory step does not. `GetPackageDirectory` comes from what the manifest names, so a nobody-owned manifest can name root's `<id>.crash` folder first. With version 1.1, `IsInOwnDirectory` says yes, and root's empty folder goes with the crash. `IsInOwnDirectory` also tests the whole native path for the package name, so a match in a parent path counts as well.

I'll decide whether the directory is the crash's own at the start of `DeleteOwnFiles`, while the manifest still exists. It is owned only if `IsInOwnDirectory` holds and `GetTrustBoundary().WhyNotDeleted(directory, manifestPath)` is empty. The owner rule probably needs the manifest on disk to judge against, so doing the check inside `RemoveOwnDirectory` would be too late, after the manifest is gone. The final step then uses that saved result. A directory that is refused is simply not removed, and the package still counts as deleted. This matches how a refused file counts as gone. `IsInOwnDirectory` should test only `directory.Filename()`. The header comments for both methods need to describe the name rule and the extra trust-boundary condition.

In the test for another user's manifest, the manifest gets version 1.1. It first lists a file inside an empty root-owned `dumps/<kId>.crash` folder, so that folder is chosen as the package directory, and then lists the user's dump and root's file. The test should show that the user's dump is gone, root's file is unchanged, and root's folder is still a directory.